The cash-book window and the other entry windows still learn which document they are entering (type, module, title, number) from process-wide globals that each launcher sets before opening them. One window or one test can leave values behind for the next, and the cash-book tests have to poke those globals directly. Each entry window should carry its own document, handed to it by whoever opens it, so that what it numbers and posts comes only from that document. The cash-book tests should use that path, including the check that a number the window already held is not reused for a payment.

Right now the cash-book test fixture's `launch` sets `gModule` to "CB", `gTransType` to the type passed in, and `gTransTitle` to "CashBook Receipt", "CashBook Payment" or "CashBook Journal". It then filters `taCashbook` on TransType, decides whether the number is typed (only for "PMT"), and for any type other than "PMT" answers the modal with `ui::mrOk` and calls `RunCashbookEntry`. The payment test sets `gPaymentNo` to "STALE" before typing "CHQ1" or "CHQ2", to prove that the payment takes the typed number and not something left lying around.

The underlying problem is that these values are shared by every window. A launcher that forgets to reset one of them, or a test that sets one, changes the behaviour of whatever opens next. The launcher table elsewhere has a three-way Keep/Set/Clear for the point-of-sale flag, with "left as it was" as a valid state. That only makes sense because the state is global. I want the document to belong to the window. The launcher builds a document value holding transType, module (`ModuleCode::CashBook` here), title, and later the number, bank and whether it is the till's own. It then hands that value to the window through `setDocument`. I could keep the globals and save and restore them around each window, and the current code nearly invites that. But it still breaks as soon as two entry windows are open together. It also leaves the tests asserting against globals rather than against the window.

In the cash-book tests, `launch` builds the document with the same title mapping as before and passes it to `w`. Everything after that stays the same: the filter, `showTypedNumber(type == "PMT")`, the master source on `taGrlLine`. The stale-number case becomes more honest. The test reads the window's current document, sets its number to "STALE", and gives it back. What the test now checks is that a number the window itself held before does not win over the one typed and checked. The loop still covers both "CHQ1", which goes through `txtTransNoKeyPress`, and "CHQ2".

The modal answer changes too. I now pass a callback that calls `show()` on the dialog, so the window is really up while `RunCashbookEntry` runs, as it is when a user types into it. The receipts tests are dropping their explicit `FormActivate` calls, so the window probably picks up its document as part of becoming visible. I should confirm that in the window code rather than assume it. Without that show, a receipt or journal run in the test could skip whatever the window does when it appears.

There are knock-on changes. The typing helper is now used as `test::typeCell` at every call site. That includes the receipt-by-keys test, the click-below-the-last-line test, and the protected helper that fills account, amount and comment. It probably moved into the shared test namespace, and unqualified calls will no longer resolve. Other fixtures need the same treatment. The payment-entry test builds its document with number "500" and bank "B01" and holds a `DocumentEntry` for as long as it posts. The launcher table's posDocument column becomes a plain till-or-office flag. Every `gTransType`, `gModule`, `gTransTitle` and `gPaymentNo` reader still needs a look so none is left behind.

The tests should pin down several things. The window's document carries the type and title the launcher chose. A payment takes the checked, typed number even when the window already held a different one, and a number that is already used is refused. A receipt typed entirely by keys still lands in the right cells and gives the cell back after a grid message. A click below the last line still starts a new line after one is stored.